Rendering a JPEG at a smaller size costs more memory than it should. The picture is first decoded in full at the size the decoder's reduced-scale mode gives, and only then shrunk to the requested size. For large photos drawn as small previews, that full intermediate image briefly sits in memory next to the final one. I want JPEG rendering to avoid holding that whole intermediate picture when shrinking, while keeping the same output, the same handling of CMYK files and the same error reporting for corrupt or truncated data.

Today `JpegPicture::render` starts the decoder with a `JpegScaleNumerator` chosen for the target size and asks for `outputSize()`. It then allocates a `Format_RGB32` image of that output size and lets `readRows` pull every scanline into it. It runs `cmykToRgb` over the whole image when the file is CMYK, and finally hands the result to `ScaledImage` to reach the requested size. The DCT scale can only shrink in fixed steps, so the output is usually larger than the target. The whole decoded buffer therefore exists at once, on top of the scaled copy, and that peak is what I want to cut.

The fix is to consume the decoder one row at a time. I am turning `readRows` into `readRow`, which reads a single scanline into a caller's buffer and sets up its own `setjmp` on each call, so a libjpeg error partway through still lands in `throwJpegError` with the decoder's code. `cmykToRgb` likewise becomes a per-row function that works on a pointer and a width. The in-place conversion stays correct because each pixel's four bytes are read before the same four bytes are overwritten with the `QRgb`.

In `render` there are now three cases. If the output size already equals the target, rows go straight into the result image and no scaling happens at all. If `AreaScaler::handles(out, size)` says the reduction is within what it supports, I decode into a single row buffer of `out.width() * 4` bytes and feed each converted row to `addRow`. The scaler writes into a result image that is already at the target size. Otherwise the reduction is too large for the scaler, or the image is being enlarged. Then I fall back to decoding into an image of the output size and calling `ScaledImage` afterwards, as before.

I considered always decoding whole and scaling afterwards, as the current code does, but that keeps exactly the peak I am trying to remove. Streaming everything through one scaler is not an option either, because an area average cannot enlarge, and the comment I am writing records that limit. Keeping `ScaledImage` as the fallback keeps those cases unchanged in behaviour. The `std::optional` scaler and the empty vector mean the non-streamed paths pay nothing extra. `AreaScaler` itself needs a look: I rely on `handles`, on a constructor taking the source size and the destination image, and on `addRow` accepting 4-byte-per-pixel rows. Its header gets included here.

For edge cases, the loop runs exactly `out.height()` times, which should match `output_height`, so no scanline is skipped. A decode failure on any row throws before the scaler is finished, and the partial result is simply dropped. If `result` cannot be allocated, the code still reports out of memory, and so does a null result from `ScaledImage`. When the sizes match, `ScaledImage` is no longer called; I expect it returned the image unchanged in that case, but that is worth checking.

Tests should cover each path. An exact DCT-size render should equal a plain decode. A moderate shrink through the scaler should produce the target size, with pixels close to what `ScaledImage` gives. An extreme shrink and an enlargement should still produce the target size. Both plain and Adobe-inverted CMYK files should give the expected colours per row. A truncated JPEG should raise a `PictureError` in every path rather than crash.